Every table model allocates and keeps full grids of strings for each of its cell arrays, even though most of those arrays never receive a value. Reading a cell also copies a string. Memory use and copying should scale with what is actually stored. Reads, writes and erasing should behave exactly as they do now.

Right now the CellArray constructor sizes values to kSide × kSide QStrings up front. erase() walks the whole grid clearing each entry, and at() returns a QString by value. A table holds several of these arrays, and most of them stay empty, so each one pays for its full vector without using it. I'll drop the constructor and let values start empty. set() resizes only on the first in-range write, and out-of-range writes still return without allocating. erase() simply clears the vector. This is cheaper than clearing entries one by one, and it returns the array to the empty state. eraseOutside() returns early when nothing is allocated. at() returns a const reference, and falls back to a function-local static empty QString when the cell is out of range or the vector is empty.

The header has to lose its constructor declaration and change at()'s return type. Callers that store the reference past a later erase() could be left holding a dangling reference after the clear, so those call sites still need a look. Tests should pin down four cases: reading an untouched array gives "", an out-of-range set leaves it empty, reading after erase() gives "", and eraseOutside on an empty array is harmless.